The shell reads a device's configuration, but nothing in the application shows it or lets the user change it. Opening a port does not bring up an editor window, there is no Write action, and the editor-window captions are never laid out for the connected model. The panel's Write button and the matching menu entry have no effect. We want the configuration editor working end to end. After a port opens, the editor window appears. Read fills it. Write sends the edited configuration back to the device and checks it. The editor's groups should follow the device's model.

Today `Shell::read` calls `ReadConfiguration` with the link, the catalogue and the previously read record, and keeps the result in `m_state.lastRead`. It takes `variantByte` from the main block whenever the block is longer than `kVariantAddress`. Nothing displays that record. `openPath` still has only a placeholder comment where the editor window should appear, and there is no write path at all. The shell header comment even says the editor window "will show" the read. The editor now exists: an editor object plus a `configEditor` with `ReadEprom`/`WriteEprom` that report an `EditorOutcome`. So the shell should drive reads and writes through it and stop keeping a parallel read path.

I am replacing the body of `read` so that success means `ReadEprom()` returns `EditorOutcome::Done`. I then build a `ConfigurationRead` from the editor's state: the link identity, the configEditor's model identifier, the editor's last main block and its base record. That keeps `lastRead` as the single snapshot other code may consume, while the editor owns the actual read. The variant-byte handling and the "another device answered, variant unknown" branch stay as they are. The branch only depends on the read failing and the identity changing.

`write` mirrors `read`. It refuses while the link is busy and treats only `Done` as success. On success it refreshes `lastRead`'s main block and record from the editor, so the snapshot matches what is now on the device. Then it emits a new `configurationWritten` signal. If there is no prior `lastRead`, I only emit. I don't fabricate a snapshot without the identity and model fields a read fills in. The editor also needs the device identity from the start, so `startUp` passes it via `setIdentity` right after the catalogue init. `openPath` calls `m_view.toggleProgramWindow()` once its reads finish. `refreshCaptions` now sets `captions.program` from `BuildProgramLayout(m_state.editor.identity())`, because the editor's groups follow the model its controls were composed for. The view side must wire `cmd_write`, the menu entries and a hide-on-close subwindow. Those pieces are being added alongside.

Tests should cover several cases:
- A busy link makes both `read` and `write` return false without touching `lastRead`.
- A successful read populates `lastRead` with the editor's main block and base record, and sets `variantByte` only when the block is long enough.
- A failed read from a newly answering device resets `variantByte`.
- A successful write updates `lastRead` and emits `configurationWritten`, while a failed write emits nothing.

I also need to check whether `toggleProgramWindow` on a repeated `openPath` hides a window that is already visible, since "toggle" suggests it might.